Several archive-related source files do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` pairs are packed onto one line each. One loop is split over two lines even though it fits on one. Running the formatter over these files therefore rewrites them, and real changes get buried in whitespace noise. I want the archive writer, reader, scanner, benchmark and trends-section code to be exactly what the formatter produces, so that reformatting is a no-op and future reviews show only meaningful edits. Behaviour must not change.

In this file, the three list helpers `IntList`, `RealList` and `CodeList` each put both branches of an `if`/`else` on single lines. The first branch appends the values directly. The other appends the `Counted(values, count)` copy. The formatter puts each branch body on its own indented line, so those pairs become four-line statements. In `BuildHeader`, the loop that emits `.Server` column names is too long for the column limit and moves its body onto the next line. The neighbouring `.Link` and `.WD` loops are shorter and stay on one line. In `MigrateArchive`, the loop that fills `old_columns` from the old header is currently split, but it fits within the limit, so it is joined into a single line.

None of this touches semantics. Conditions, call arguments, `kEmptyListSlots`, and the reverse iteration order in `MigrateArchive` stay the same. Iterating from `old_header.size()` down to 1 means the lowest index wins for duplicate keys, and that must stay untouched. I could add braces around the branch bodies, which would read a little more defensively. I am not doing that, because the goal is for the files to equal the formatter's output. Any edit the formatter would not make invites drift on the next run. I also keep each helper's two-way shape, which avoids copying the vector when the count already matches. I do not fold it into something shorter.

The other files get the same mechanical treatment. The `memchr` loop in the benchmark is re-wrapped. Long signatures such as `ArchiveValueAt`, `loadLabDataToGrid` and `SplitRowUsing` are broken at the argument list. The `throw ArchiveError(...)` calls are re-wrapped. The one-line `if`/`else` chains in `SafeCellText`, `SlowCellNumber`, `Lower1251` and the AVX2/SSE2 dispatch are expanded. The `add` lambda in `TrendsSectionLines` becomes a multi-line body. In `Lower1251`, the trailing comments must stay attached to their assignments after the split. Preprocessor branches around the SIMD dispatch must keep their structure.

Since the change is format-only, no new test logic is needed. The existing archive round-trip, migration and splitter tests should pass unchanged. The check worth pinning down is that running clang-format over these files reports no differences afterwards. It would also be good to confirm that the build produces the same behaviour on both x86-64 and SSE2-only paths.